Several lines in the XML document model header, and in related sources and tests, run past the project's line-length limit. They should be brought within it, without changing any behaviour or what the comments say, so the code stays consistent and readable.

Two comments in this header are too long. The first is the file's opening summary of the document model. The second is the trailing comment on `XmlNode::textSet`, which explains that Load set the text, possibly to an empty string, so the node is written as a start and end tag. I can wrap them or reword them. Both are single-line notes that sit beside the code, so I will shorten the wording instead of splitting them. The meaning has to survive. In particular, the note on `textSet` must still say that an empty text counts as assigned, because that is what decides between a start and end tag pair and any other form.

The same limit is broken elsewhere, and those places get wrapped rather than reworded. They are the `AddAttribute` signature, the `SkipRawSection` calls in the parser, and the `INSTANTIATE_TEST_SUITE_P` lines in the entity tests. In `CheckTreeLinks`, I will pull the expected section name out into a local before the comparison. This is purely a formatting change, so no new test is needed. The existing suites should pass unchanged, and any line-length check the project runs should come back clean.